Some wrapped statements in the grid print engine do not match the project's formatter settings. The calls to RenderRadioGlyph and DrawProgressPie break at different places than the formatter would put them. The source should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in the print engine are wrapped in a way the current formatter configuration would not produce. One is the RenderRadioGlyph call inside the printScaled lambda in printGraphic. The other is the DrawProgressPie call in printProgressPie. Both look like they were broken for a narrower line width. The DrawProgressPie call fits on one line at the current limit. For RenderRadioGlyph, the break should come after items instead of before it. The related grid sources are being reflowed the same way, with argument lists and boolean chains packed to the wider width and include lists sorted. This file should follow the same style so the tree formats consistently.

I will only move line breaks. The arguments, their order, the lambda capture and the reinterpret_cast to TColor all stay as they are, so printed output cannot differ. Running the formatter over the file should leave nothing else to change, and I will check that. No new test is needed. What matters is that the code still builds, the existing printing tests still pass, and a formatter check reports this file as clean.